Building and sealing an ArchivePackage is error-prone today. `create` takes eight positional arguments plus a timestamp, several of them ids of similar kind, and `seal` takes a hash, a key, then three bare integers for size, chunk count and retention days, so arguments can be swapped without notice. `begin_writing`, `release_legal_hold` and `dispose` also take a timestamp they never use. I want callers to name each creation and seal fact where they pass it, and to drop the unused timestamps. Behaviour, refusal order and expiry arithmetic must stay exactly the same.

Right now `ArchivePackage::create` takes tenant, workspace, product, source ref, archive target, retention policy, label, creator and `now`, all by position. `seal` takes a content hash, a key id, a `uint64_t` size, a `uint32_t` chunk count, a `uint32_t` retention-days value and `sealed_at`. Call sites such as `seal(kNewHash, kNewKey, 0, 0, 30, kNow)` say nothing about which integer means what, and swapping chunk count with retention days would compile. On the create side the typed ids give some protection against a swap, but two adjacent `std::string`s, label and creator, would not. `begin_writing` already ignores its timestamp, since its parameter is unnamed. The header's comments on `release_legal_hold` and `dispose` describe nothing time-based either, so those timestamps are probably dead weight as well.

I'll give create and seal each a plain aggregate, `Parameters` and `SealFacts`, nested in `ArchivePackage`. Callers then fill them with designated initializers, so every value is named at the call site and the compiler enforces declaration order. I could have used strong types for size, chunks and days instead. That would add three new types and still leave the positional list, while a struct reads better and matches how `ArchivePackage` itself is built. I keep `now` and `sealed_at` as separate arguments. They describe when the action happens, not what the package is made of, and the expiry tests vary `sealed_at` independently of the facts.

The logic stays the same. `create` still checks `package_label` for blank first and `created_by` second, and it still generates the id and sets status to pending. It now reads from `parameters` and moves out of its strings and product. `seal` keeps the `sealable` guard and the saturating `sealed_at + days * 86400 s` rule and copies from `facts`. `begin_writing`, `release_legal_hold` and `dispose` lose their timestamp parameter and otherwise behave as before, including the hold being refused before the status check in `dispose`.

A few edge cases. The `SealFacts` integer members have no default initializers, so an omitted field is value-initialized to zero rather than rejected. That is acceptable because the old signature had no validation on these values either. Designated initializers require C++20, which the project probably already uses, since the code relies on `std::expected` and defaulted `operator==`. The size is `uint64_t` while my test helper passes a `uint32_t` chunk count into it, which is a widening conversion and fine.

Every caller has to move to the new signatures. That includes the shared fixtures that build `pending_package` and `sealed_package`, and probably engine code elsewhere that seals or disposes packages, which still needs a look. In this test file I'll add a `seal_facts(days, chunks = 1)` helper so the step table and the expiry loop stay short. The `seal` step in the table currently passes zero size and zero chunks with 30 days, so I'll call `seal_facts(30, 0)` there to keep the recorded facts identical.

The tests should keep pinning down what they already pin down. The step table checks every status against every step, with expected mutations. The illegal-transition messages must stay unchanged, including "illegal transition for ArchivePackage: sealed -> sealed". `PackageUnderLegalHold` and `NoActiveLegalHold` refusals must still come first. The expiry arithmetic cases must produce the same RFC 3339 strings. The blank-text ordering test for create should still see `package_label` refused before `created_by`. Passing all of these shows the refactor changed only the shape of the calls.